Interface element sets read into the total domain are kept only in the domain's own interface table, keyed by set number. The base domain's mesh table never learns of them, so code that looks meshes up there misses them. They should be registered there too, and the coupled solve should see them in reading order.

Today ReadElmSets builds an InterfMesh for each "Interface" card and stores it with interfaces_.set_at(n, m). That keys it by set number, so interfaces_ is indexed by whatever numbers the input uses, not by the order the sets are read. The base class's meshes table never gets the interface sets at all. The destructor walks interfaces_ and deletes each mesh itself. I want the base table to hold them, keyed by set number through meshes.set_at(n, m). The comment I'm adding says set_at there refuses a set number given twice, which I still need to confirm. interfaces_ becomes a plain append in reading order for the solve.

Once the base table holds them, its cleanup probably deletes them too, so the TotalDomain destructor has to stop deleting them. Otherwise they get freed twice. It only clears domainMeshes_ and interfaces_ now, and the header comment changes to match. A test should read two interface sets with gappy numbers and check three things: they appear in reading order in interfaces_, they can be looked up by number in meshes, and teardown frees each one exactly once.